The month planner keeps its own notion of "today": tests set it with SetToday, and everything else reads the system date. The program and its tests should share one source for the current date. That way a test can fix the date everywhere at once, and the calendar agrees with the other windows.

TMonthPlanner holds an m_today member. Its Today() returns that value when it is valid and falls back to QDate::currentDate() otherwise, and SetToday assigns it and refreshes. The grid's paint code reads m_planner->Today() to mark the day, and ShowToday calls SetMonth(Today()). This override works for the planner alone. The reservation dialog, the rentals year list and the invoice tests still call QDate::currentDate() directly, so a test cannot pin "today" for the whole program. Now that the project has a shared clock header with a free Today() and a fixed-clock scope for tests, the planner should use that instead of its private copy.

I drop m_today, Today() and SetToday from the class. The paint code and ShowToday call ::Today(), qualified so the name does not resolve to a member. The header includes the clock header. Other callers of currentDate switch over too. The monthPlanner test replaces SetToday with a TFixedClock set to 15 May 2030 at noon. It should still show May 2030 starting from Monday 29 April.